In the setup dialog, the presets row is laid out differently from the rows below it. The presets dropdown arrow gets stretched across the remaining width instead of keeping its normal size. The preset label also drifts out of line with the other labels. The row should match the rest of the labelled rows so the form reads as one aligned column.

In Qz__SetUp, each labelled row is built with labelledRow from the shared labels list, so the label widths line up. The presets row holds only the dropdown from Qz__MakePresets, while the width, height and resolution rows hold measurement fields that fill their rows. With nothing else in the presets row to take up the leftover width, the layout probably hands it to the dropdown, and that stretches the arrow. Rather than changing labelledRow, which every row uses, or giving the preset control its own sizing, I add a trailing Space to the presets row. It uses kFixHeight and kSpaceZeroSize, and its weight is set to 100 through kRootSetWeight, so it takes the extra width and the arrow stays at its natural size.

To reach the row, I take the parent of req->presets with Qz_GetParentObject. I guard on req->presets being non-null, because Qz__MakePresets might fail, and in that case no space is added. I still need to check that labelledRow really puts the control directly in the row, so that the parent is the row and not some wrapper. A test or visual check should confirm that the arrow keeps its width when the dialog is resized and that the preset label lines up with the labels below it.